The packer's LZ encoder offers only the x86 (e8, e8e9) and delta filters, while the extractor can already decode RGB and audio filtered blocks. So uncompressed bitmaps and PCM wave data pack much worse than they could. I want the encoder to produce RGB-filtered and audio-filtered blocks that the existing extractor decodes byte for byte. Users should be able to force them with filter names such as "rgb:12" (row bytes) and "audio:2" (channels), and the encoder's own trial should be able to pick them for bitmap and wave content.

This file holds the encoder-side forward transforms for the LZ filters: the x86 operand rewriting and ApplyDeltaFilter. The delta transform writes each channel's bytes out in a row, channel after channel, as the difference from the previous byte. There is no forward counterpart to the extractor's RGB or audio routines. Each such transform has to be the exact inverse of what the extractor does, or the round trip breaks.

For RGB I copy the source into a scratch buffer. From posR onward, stepping by 3, I subtract green from red and from blue. This rebuilds what the extractor holds before it adds green back. Then I emit the three channels one after another. Each byte is predicted from the left byte. Once a full row plus one pixel lies behind it, that is, i at least width + 3, the prediction instead comes from a Paeth-style choice among left, up (i − width) and up-left (i − width − 3). Ties go left, then up, then up-left. The output is predicted minus actual. I predict from the green-subtracted values, not the raw input, because the decoder only has those values. The function returns false when width is zero or not a multiple of 3, since that layout cannot be decoded. I use 64-bit arithmetic in i + 2 < size and in i ≥ width + 3 so that large widths or sizes cannot wrap.

The audio transform is harder because its predictor adapts. Per channel it tracks the previous byte, the previous signed delta, and three delta histories d1 to d3, with weights k1 to k3. The prediction is (8·prev + k1·d1 + k2·d2 + k3·d3) >> 3, masked to a byte, and the output is prediction minus sample. The weights change according to the error the extractor will see. That error is the signed output byte times 8, not the error against the source, so I accumulate seven sums of absolute distances from e. Whenever n & 31 is zero, including the first sample, I pick the smallest sum, clear all sums, and step the matching weight down (odd index) or up (even index). The step limits are a decrement only when the weight is at least −16 and an increment only below 16. They must match the decoder exactly, and I still need to compare them against it. Zero channels does nothing, and a channel count above size is clamped.

Blocks also need a size cap per filter kind, because the decoder limits each. For the e8 kinds the cap is kX86FilterBlockLimit − 1. For the others it is kDeltaFilterBlockLimit − 1, rounded down to a multiple of the unit, so no block splits a frame or row. The unit is the parameter, with 0 treated as 1. If the unit is at least the limit, it falls back to 3 for RGB and 1 otherwise.

Elsewhere, the filter name parser probably needs "rgb:N" and "audio:N". RGB sets the row bytes in rgbRowBytes and leaves deltaChannels at 1. It rejects a width of 0, a width not divisible by 3, or one far too large, such as 123456. Audio accepts a limited channel count, so 2 parses and 33 does not. The encoder must emit these filter records and split blocks by LzFilterBlockSize. Its trial needs to detect a bitmap or wave header and then consider the media filters.

Tests should pin the parse results above and check that rgbRowBytes is 12 only for RGB. They should also run round trips through the encoder and the real extractor with RGB and audio forced on every entry. More round trips should put entries behind synthetic 24-bit BMP headers of various widths and behind PCM wave headers with 1 to 4 channels of 8 or 16 bits. That covers odd tails, partial last rows and the first-sample weight update.